The render traversal does more per-frame work than it needs to. It visits leaves whose renderable will not draw in the current render mode, and it culls them and pushes their state before dropping them. When the queue is sorted back to front, the comparator reaches into each node for its render order on every comparison, so a sort touches nodes many times. Frames with many nodes pay for this in cache misses. Rendered output must stay exactly the same; only the wasted work should go.

Today RenderVisitor::visit returns early for an invisible node, and for a leaf only when it has no renderable or hasHalfToQueue says there is nothing to queue. A leaf whose renderable does not draw in m_context.getRenderMode() still gets the canBeCulled test and the state push, and its entry is probably discarded later. I want it rejected in the same early-out, so I am adding a drawsIn check between the null check and hasHalfToQueue. drawsIn is cheap to evaluate, and the mesh now keeps its per-translucency geometry flags beside its materials, so I expect that check to stay in one place of the mesh. I am also scoping the renderable into the if-initializer, because nothing after that point uses it.

In renderQueue, the keys are pairs of distance and index, and the comparator looks up queue[i].node->getRenderOrder() for both sides on every call. That is a pointer chase per comparison, and it happens between GL calls that evict the caches. I am moving the render order into the key itself: Buffers::SortKey holds renderOrder, distance and index, and each node is read once while the keys are built. The comparator then compares only the key, with lower render order first and, within equal order, farther distance first, the same as now.

Order among keys that compare equal stays unspecified, as it is now with std::sort. That part is no regression. A test should check that a mix of render orders and distances comes out in the same sequence as before. It should also check that a leaf whose renderable does not draw in the current mode is never queued and never reaches the cull or state path.